Two Application members, setInAppManager and countSession, are defined in this source file in sections where they don't belong (purchase box, remote notifications). Each should have exactly one definition in its proper place, so the build stays clean and session counting behaves predictably.

Right now this file defines setInAppManager, which just moves the passed store into m_inAppManager. It also defines countSession. That method returns early when m_config is missing or activationCounted is already set. Otherwise it bumps social_net_session_number by one, writes social_net_session_begin as now cast to int32_t, saves the config and marks activationCounted. Both bodies sit in unrelated sections: the first among BuyInAppMessageBox code, the second right after createRemoteNotifications. They are probably also defined elsewhere, which would give duplicate definitions at link time, or at least two places to keep in sync. I'll drop them from here rather than move the others in, because these copies are the misplaced ones.

Before deleting, I still need to confirm the surviving definitions keep the same behaviour: the null-config guard, the once-per-activation flag, and both config keys plus the save. I also need to check that the header declarations remain. A test should show that repeated countSession calls increment the session number only once. It should also show that getInAppManager returns what setInAppManager installed, and that priceText still copes with a null store.